On Linux, the program has no way to learn which interface language the user wants, though the Windows build asks the system for it. The Linux port should report the user's language from the usual locale environment variables, so the interface can appear in that language instead of a fixed default.

The system-info interface covers where the program lives and where its settings go. Code that picks a UI language needs one more fact: the user's interface language as a Windows language identifier, such as 0x0409 or 0x0804, or 0xFFFF when unknown. I am adding a pure virtual UserDefaultUILanguage to ISystemInfo. Every implementation then has to provide it. LinuxSystemInfo gets a real version. FixedSystem and FakeSystemInfo in the tests return 0x0409, and the fake keeps it in a settable field so tests can change it.

On Linux, the messages locale comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. I read these with getenv inside the method and pass them to MessagesLocale and WindowsLanguageId from the posix locale_language header. That keeps the parsing pure and testable without touching the environment. Cases those helpers probably need tests for: unset or empty variables, "C"/"POSIX", codeset or modifier suffixes, zh_TW versus zh_CN, and unknown locales, which should give 0xFFFF. Those helpers and their exact rules still need a look.